When a panel update or AD erase run ends, the report layer learns only 0 for success or 1 for failure. It cannot tell which step failed, what link error occurred, or what the device said. We want the end-of-run notice to carry how the run ended, so the dialog and tests can show and check the real cause.

Today CLcdRunReport::PostRunFinished takes an int, and the updater posts LCD_RESULT_FAILED whether the update files are missing, CheckFiles rejects the set, or entering update mode, asking for the model name, or asking for the version fails. The link error and the device's own words are already known inside CLcdUpdater, but they are lost at the interface. I am changing the signature to take a const LcdOutcome&, which lives in its own header under panelflash/engine. An outcome carries the step, the link error and a detail string, and it can say whether it succeeded. I am not adding a second callback next to the int, because one value that holds both the verdict and the cause keeps the interface small.

Every implementation has to follow the new signature. CPanelflashDlg has to move the outcome through its posted event into OnRunFinished. The dialog's RunBody has to return an outcome, and RecordingReport has to store it, with a PrintTo so gtest messages can print it. Tests should pin down the failing step and link error for each early exit, and show that a success still reads as succeeded. While I'm here, I'm renaming ShowAnimationFrame's parameter to nPicture and documenting its range of 0 to LCD_CLIP_PICTURES - 1. The rename changes no behaviour.